Processing can still allocate memory on the audio thread. The convolver passes each host block to its engine whole, so a large block, or a channel count the engine has not yet seen, can make the engine grow its internal stores while audio is running. The convolver should take blocks of any length and any channel count and do all of its allocating up front, when an impulse is loaded or the processor is prepared. If that memory cannot be had, the convolver should output silence rather than allocate during processing.

Today `load` sets the impulse, and `prepare` resets the engine and returns early when the rate has not changed. `process` then hands the whole block to `engine.add`, copies out whatever `engine.avail` delivers, and fills the rest of each channel with zeros. Nothing bounds how much the engine's FIFOs and input queues must hold, because that depends on the host's block size. Nothing builds the rings for the channel count ahead of time either. Whatever the engine needs, it grows on the audio thread.

The engine side is gaining a `reserve (maxBlock, numChannels)` call, run outside the audio thread. It builds the rings and sizes every store for blocks of at most `maxBlock`, which is clamped to at most 16367. I could try to reserve for the host's largest block, but I don't know that size reliably, and the reserve cap rules it out anyway. So I fix a block size `quantum` and reserve for that and for `maxChannels` in `load`. `process` then feeds the engine pieces of at most `quantum` samples, calling `add`, `avail`, copy, zero-fill and `advance` per piece. The engine is linear and has no latency, so the pieces give the same convolution as one call. Only the rounding may differ, because the engine's summing order depends on the piece sizes. The same-rate branch of `prepare` also has to reserve again. A run on fewer channels may release ring memory, and `rebuildRings` is probably being changed to stop shrinking for that reason. I still need to check that the resampling branch of `prepare` reaches `load` or reserves some other way.

For edge cases, I keep the result of `reserve` in `reserved`. When it is false, `used` becomes 0, no pieces are processed, and the trailing loop silences every channel. Channels beyond `maxChannels` are still zeroed. The last piece may be shorter than `quantum`. `ready` is clamped to each piece's length, and `advance` now moves by each piece's `ready` instead of once at the end.

A test should compare a large block against the same signal fed in small blocks, within a rounding tolerance. It should confirm that no allocation happens in `process` after `load`, including after a mono run followed by a same-rate `prepare`. It should also check that a failed reserve gives pure silence.